When a database is loaded while a record for the same file is already in memory, the in-memory record loses its own versions and ends up with only the loaded ones. It should keep what it has and add only the versions it lacks. Otherwise, importing a database, for example after an offsite restore, silently drops known versions.

Today the loader test expects the record for "/w/in memory.pra4" to hold only testFileId(9) after loading. That means the loaded entry overwrites the version list already in memory, so testFileId(5) disappears. This matters now that a database can be imported while records already exist, probably during the offsite whole restore. Versions the machine already tracks must survive that import. So the loader should merge a loaded record into an existing one, not replace it. It keeps the existing versions first and appends any loaded versions whose ids are missing.

The test should pin down three things: the order (testFileId(5) then testFileId(9)), that there are no duplicates, and that recordCount stays 3, so merging adds no extra record. The other expectations, such as the untyped file's type and the odd version ids, should stay as they are. Whether other fields of a merged record come from memory or from the file still needs a look in the loader.